The picture cache reads whole files with no limit on size and no check on what kind of path it is given. A FIFO hangs it, and a device or a huge file makes it read without end. A picture path that is not a regular file of sane size should be treated like a missing picture.

Today cachedPicture calls a local readFile that fopens the path in binary mode and appends 64 KiB chunks until fread returns nothing. A named pipe blocks the open, a character device never reaches end of file, and an oversized file is pulled fully into memory. Other loaders have the same weakness: the text reader, the sound bank and the number files. So I am adding one shared reader in platform/FileRead with per-kind caps, instead of patching each hand-rolled loop separately. The picture cache drops its own readFile and the cstdio include, and calls fileread::readFile with kPictureCap.

Failure still returns nullptr, so callers see a refused file exactly as they see a missing one. Nothing else about the cache lookup changes. A test should check that a FIFO, a directory, a device and a file over the cap all return nullptr without hanging. It should also check that a normal picture still loads and is served from the cache.